The SMTP cycle settings cover only server, port, credentials, sender, SSL, Outlook mode and the retry and catch-up timings. There is no way to configure an OAuth-style login for mail sending. Mail sending needs the authentication mode and its OAuth parameters to be read from the stored settings as well.

Today ReadSmtpSettings reads email.servidor, .porta, .user, .pass, .remetente, .ssl and .outlook in that order. Then, unless the hold switch is on, it reads email.retry.hours and alarm.catchup.minutes with their defaults. Nothing describes how to authenticate beyond a user and password, so the sender cannot be told to use a token flow. I extend the same function to also read email.auth and email.oauth.url, .client, .secret, .scope, .refresh and .ca. Adding a separate reader would split one settings load into two database passes.

These read as plain texts, and a missing key gives an empty string. They never fail conversion, so the only ConversionError stays the non-integer email.ssl case. CycleSettings probably needs fields for them, and the sender has to consume them; that still needs a look. Where these reads sit relative to the hold switch should be checked. Tests should pin down that missing keys give empty strings, that present values pass through verbatim, and that a bad email.ssl still throws.